The short name of a serial line's settings, such as "9600 8N1", can only be had from the scale finder today, although it describes the port settings alone. The settings dialog and the tests have to go through the finder just to label a line. Port settings should give their own name, with the text unchanged, so that any code holding settings can label them without depending on the finder.

Right now ScaleFinder::lineName takes a PortSettings and builds the text. It writes the baud rate, a space, the data bits, a parity letter and the stop bits. The parity letter is E, O, M or S for even, odd, mark and space parity, and N for anything else. Stop bits print as "1.5" for OneAndHalfStop and otherwise as the plain number. None of this touches the finder's state. Its callers are PortSettingsDialog::setupName, the trace line in startTry, and three places in the finder's test. I am moving the function onto PortSettings as a const member. I am not keeping a forwarding static on ScaleFinder, because that would leave two ways to do the same thing. The finder header loses the declaration and its comment, and the settings type gains the member and probably the QSerialPort include it needs.

The output has to stay exactly the same, character for character, because the tests compare whole strings like "builtin 9600 8N1" and "header-comma 2400 7E1". Those expected lists should stay as they are, so they confirm that nothing changed. The test only needs its three calls pointed at the line itself: the usual-order check, the found handler and the trying handler. The odd cases are mark and space parity and one-and-a-half stop bits. The order's expected lists cover only 8N1, 7E1 and 7O1, so the "1.5" branch and the M and S letters probably still deserve a direct check.